The permutation p-value helper used by the histogram scene sits in a named `detail` namespace, so it has external linkage and is visible to other translation units. It is only an implementation detail of this file. It should become file-local, so it cannot collide with other symbols or be linked against from elsewhere.

Right now `counted_p` lives in `lumivar::plots::detail`. It computes (1 + count of f_values above observed_f) / (size + 1), and `histogram_scene` calls it only when no `p_value` is passed in. A `detail` namespace is a naming convention and nothing more. The function still has external linkage, so another source file could declare and call it, and a same-named helper in another `detail` block elsewhere in the project could clash at link time. I'll switch to an anonymous namespace, which gives the function internal linkage. Marking it `static` would also work, but the anonymous namespace keeps the existing block structure and matches common C++ style.

The call site drops its `detail::` qualifier, and the computation itself does not change. I still need to check whether any header declares `detail::counted_p` or whether a test calls it directly. If so, that declaration has to go, and the test should assert p-values through `histogram_scene` instead. Whatever test exists should pin down that the rendered p-value is the same as before.